Command bodies can read any argument key, whether or not their command lists it as part of its interface. A command can silently depend on a key that its published signature never mentions, so the two drift apart without anyone noticing. Reading an undeclared key should fail with a clear error naming the command and the key. It would also help to be able to list the registered command names, so that tooling can check each command against its signature.

Today `Arguments::member` looks the key up in the JSON object and reports a missing required key or a wrong type. It has no idea which keys the command is meant to accept. `CommandTable::call` builds `Arguments` from the raw object and the command name only. I want `Arguments` to carry an optional pointer to the command's `CommandSignature`, passed in from `call` through `find_signature(name)`. Then `member` can refuse any key the signature's `arguments` do not list, before it even looks in the object. The refusal goes through `invalid_argument_text` like the other errors, so it names both the command and the key. I put the check in `member` because the typed readers (text, array and the rest) probably all go through it, so one check covers every read. I make the pointer default to null so that other places that construct `Arguments` keep working unchecked. The same goes for a command that has no signature, if `find_signature` returns null for it.

I also add `CommandTable::names()`, which collects the handler keys so that a test can walk every registered command and confirm it has a signature. Tests should check three things: an undeclared key is refused even when it is present in the object, a declared but absent key still gives the missing-key error, and a command without a signature behaves as it does today.